When the source is the clipboard, the text is converted into the chosen source encoding and written to the temporary source file on the window's thread, before the run starts. A long clipboard text therefore freezes the window until the conversion and the write are done, and the user cannot cancel it. That work should happen as part of the run, off the window's thread, so the window stays responsive. Three things should behave as they do today: the error shown when the source file cannot be written, the warning about replaced characters, and the "Fail to copy from clipboard" error.

Today runCommand reads the clipboard through readClipboardBytes. That one call fetches the text, cuts it at the first NUL and encodes it with encodeLegacy for the chosen source encoding. The resulting bytes go into sourceTemporary right away, and replacedInSource is kept as a local. All of this happens before the EngineProcess is built. The encoding and the write both grow with the size of the text, and neither belongs on the window's thread. Reading the clipboard itself needs a QGuiApplication, so that part has to stay where it is.

I'll split the helper in two. readClipboardText returns the QString, truncated at NUL, or nothing when the clipboard holds no text. encodeClipboardText takes that text and the source encoding and gives back an EncodedText, and it needs no application. runCommand keeps reading the text up front. It still shows "Fail to copy from clipboard" when there is none, still creates the temporary file and checks isValid. It holds the text in an optional, clipboardText, and the run lambda does the encoding and the write before calling runThroughEdge. The lambda captures by reference, but the run is constructed and awaited inside runCommand, so the captured locals outlive it.

The run can happen in a forked child, so anything it learns about the source has to travel back to the parent. Today the run's signature only carries unicode::EdgeOutput. I'll replace that with an EngineProcess::Report holding three things: the output, the source replacement count and a source error string. Outcome will carry the Report instead of a bare output. On the child side, ChildReport is a fixed-size struct written over a pipe, so I add a qint64 replacement count and a char buffer of 512 bytes. The error goes in as UTF-8, cut to one byte less than the buffer so that a terminating zero always remains, since the struct is zero-initialised. waitForChild copies both fields back. The in-process path just moves the Report into the outcome.

When the write fails, the lambda records the temporary file's errorString and returns kSourceUnreadable. Back in runCommand I check the report's sourceError before looking at the result, and show that message instead of the generic result message. This keeps today's behaviour, where the file's own error text was shown. replacedInSource now comes from outcome.report.sourceReplacements. It still only feeds warnOfReplacedCharacters when the run reported nothing, and the comment that explained it moves down next to that use. Cancelled or failed runs return early as before. Encoding still has to use formatter->sourceEncoding() after the Unicode default has been applied, and it does, because that setting happens before the run.

Edge cases. When the source is a file, clipboardText is empty and the lambda behaves exactly as before. Cutting an error mid-character can leave a broken UTF-8 tail, which fromUtf8 tolerates. Going through a qint64 in the struct keeps the replacement count's size fixed. The run's result is still how the report decides what to show.

Other places that construct EngineProcess must take the new lambda signature, including the cancel test, which only ignores the argument. The clipboard tests should read with readClipboardText and then compare the bytes and replacement counts from encodeClipboardText across encodings. They should check that an empty clipboard or an image gives nothing, and that the round trip still works. A useful extra test would run through a child and confirm that a nonzero sourceReplacements and a sourceError survive the pipe.